Some cities in the city picker are filed under the wrong letter. The pinyin produced from a city's name can start with a different letter than the one the server lists the city under, so the city shows up in the wrong section. Every city the server serves should be converted to pinyin that matches its listed letter.

The existing pinyin test checks CityListModel::transformToPinYin against a short hand-picked table, which cannot catch a bad reading for the first character of a city outside that table. A city record built by CityListModel::initWithDictionary carries both the server's city_letter and a computed city_alpha. When the conversion picks the wrong reading for a polyphonic first character, city_alpha disagrees with city_letter and the city is sorted under the wrong heading. The fix for the readings belongs in the conversion code, which still needs a look.

To guard against regressions I want a test that runs over the real served data, not more hand-written cases. It reads cities.json from the source tree, found through a QB_SOURCE_DIR environment variable, and skips when that variable is unset. For every entry it asserts that city_letter is non-empty and that its first character, uppercased, equals city_alpha. Uppercasing covers lowercase letters in the data. Reporting the city name in each failure makes a bad reading easy to locate.